During a batch upload, every picture's result changes a row, and the batch list refits its column widths after each one. On a large batch this makes the upload feel sluggish, all for widths that keep shifting. Fitting should keep up with the results during an upload without running after each one. Once the batch ends, the columns must already fit their final texts, with no lag.

Today FitChanged does the fitting at once. It walks the columns from colFilename up to colCount, measures a limited set of rows, and resizes the header sections. Upload results arrive one picture at a time, so each arrival pays for a fresh fit. I want a mode where FitChanged only arms a single-shot QTimer, if one is not already running, with a short interval of about 500 ms. The changes that pile up in that window then get fitted together in one pass. The current body moves into a private fitNow, which the timer's timeout calls.

Coalescing with a timer is simpler than counting changes, and it keeps the existing mark-changed bookkeeping as it is. The mode is toggled with SetFitLater. The upload control turns it on in DisableBatchControls and off in EnableBatchControls, and reaches it through a new Columns() accessor on the batch list. The important edge case is turning the mode off while a fit is still pending. In that case I stop the timer and fit right away, so the last result is never left cut off. The upload test should check that after a failed picture the result column is at least its size hint, capped at 360, by the time the batch ends, and not merely at some point later.